The instrument-editing controls (curve bars, tabs, the preview image, the store, the model) are being moved from the main window onto a separate editing page. The main window stays. The test that checks the preview's 1x and 2x rendering still reaches the preview through the main window. It needs to follow the preview to its new home so it keeps checking the right bitmap.

This test activates the TInst page through Form1->PageControl2. It then reads Form1->Image1 three times: for the 1x view, for comparing against the raw Picture converted to RGB32, and for the doubled 2x view. Image1 now belongs to the editing page, which the sibling tests already reach through Page(). Page()->Image1, Page()->Store and Page()->TabControl1 are used elsewhere, while buttons like NewButton stay on Form1. So each Image1 access here should go through Page() as well.

Switching to the tab still goes through Form1->PageControl2, and the logo test probably stays on Form1, though I still need to check it. The assertions themselves stay the same: size 255×255, the 1x view pixel-identical to Picture in RGB32, and 2x equal to 1x doubled into 2×2 blocks. What matters is that all three reads come from the same page's Image1.